Today every page call arrives with its arguments already decoded, whatever their size, even when access control then refuses it. A refused call should cost the same no matter how large its arguments are. Pages should also be able to ask whether a call would be admitted before they send large arguments, and get an answer without the command running.

Right now `handle_page_call` judges the call against the ACL and then moves `page_call.payload` into the `CommandCall`. That payload is a `std::variant<Json, RawBytes>` that the backend has already parsed or Base64-decoded. So the work of decoding comes before the refusal check. The shared `PageCall` is changing to carry a `read_payload` function and a `judge_only` flag. The bridge parser is also changing to keep `kind` and `body` as views into the message text, so the decoding can be deferred.

Here I keep the rejection path before anything else. Once the call is admitted, a `judge_only` call is answered with `Reply::success(nullptr)` and goes no further. Otherwise I call `read_payload()`. If it fails, the call is rejected with that error text, and the command is not dispatched. Backends and test helpers that build a `PageCall` probably need updating to supply a closure. Tests should check three things: a refused call never invokes `read_payload`; a judge-only call gets null and runs nothing; a read error turns into a rejection.